The toolbar strip windows (small and large) depend on the whole App object, though they only need the timing session, command running and the popup menu. The goal is to cut that dependency so the toolbar can be built and tested without the full application.

ToolsBarForm holds an App& and reaches through it for everything. It reads app_.session to follow the counter and offers, and to hide the information picture. It calls app_.Run for the five buttons and app_.PickCounterColor on a counter double-click. For the right-click menu it goes through app_.menuForm().ShowPopup. That pulls App.h and MenuForm.h into a widget that only needs three things. MainForm and FullScreenForm are getting the same treatment. For consistency I'll give the constructor a TimingSession&, a Commands& and a PopupMenu&, plus the large flag, and store them as separate members.

The colour pick becomes a command too, so commands_.Run with LargeToolbarCounterColor or SmallToolbarCounterColor, depending on large_, replaces the App-specific call. Whoever builds both toolbar instances has to pass the new arguments, and that code still needs a look. I'm also adding Qt::WindowDoesNotAcceptFocus so clicking the topmost strip doesn't take focus. A test should check that each button runs its command and that a double-click picks the right counter colour.